The rendering code doesn't follow one formatting style. Declarations like drawPictureObject and rotatePicture run past the line width the rest of the code keeps to, and wrapping and include order vary between files. I want the code in one consistent layout, so that later edits produce clean, readable changes.

In this header, the drawPictureObject and rotatePicture declarations break their parameter lists at a width the project no longer wants. The neighbouring rendering headers and sources have the same problem in their text and layer drawing declarations. The sources also differ in small ways. One places the data-binding include directly under its own header. One puts a template head on the same line as its function. One spreads a one-line helper over three lines. None of this changes behaviour; it is only layout drift.

Fixing this header by hand would leave the other files inconsistent and would drift again. So I am running the formatter over all the rendering files together, letting it rewrap parameters, regroup includes and reflow short bodies. Types, parameter names and order must stay exactly as they are. The header keeps calling the parameter "picture" while the definition calls it "record", which is fine. A clean build, unchanged tests and a formatter check that reports no differences are the checks that matter.